Opening a geological (.ged) file only pops up an empty editor window, and nothing in the file reaches it. There is also no way to start a new geological file from the File menu. The browser should read the chosen geological files into the editor and report a file it cannot read instead of opening a partial table. It should start new files in a non-modal editor. Before discarding an editor with unsaved edits, it should ask the person whether to save them, discard them or go back.

Today the user-interface abstraction only has ShowWindow(WindowId, bool), so opening a geological file calls ShowWindow(WindowId::GedEditor, true). That shows a bare window with no data behind it. The window cannot carry an editor object, so the browser cannot fill it, keep it open non-modally for a new file, or check it for unsaved edits. I'm adding ShowGedEditor taking a shared_ptr to the editor plus a modal flag. The browser keeps the editor in a member and the window shares it while open. A shared_ptr makes sense because a non-modal window outlives the call, and the browser later needs to ask whether that same editor is closed. I'm also adding a three-way AskSaveDiscard returning a new SaveChoice (Save, Discard, GoBack). AskOkCancel can't tell "discard" from "go back", and closing an edited table needs both. GedEditor only gets a forward declaration in this header, which avoids pulling the editor's header into every caller of the interface.

Every implementation of this interface has to gain both methods. The scripted test UI records the editor as WindowId::GedEditor, and an empty answer queue answers GoBack. A test should check that a readable file opens a modal editor. It should also check that a damaged second file yields one message and no further window.